When a file that is not a bank statement is loaded, such as a picture renamed to .csv, the user gets the terse "no date or amount column recognised". The message should say plainly that the file does not look like a statement, and still name the missing columns.

In ParseStatement, when recognise is set, the code throws if statement.Lines is empty. Otherwise it runs DetectCSVConfig and throws when Recognised(statement.Conf) fails. Both messages are lower-case fragments: "the file holds no lines" and "no date or amount column recognised". They read like internal diagnostics. A user who picked the wrong file is not told that the file itself is the problem. I will turn them into full sentences and lead the second with "This file does not look like a statement:".

I keep the phrase "no date or amount column" word for word, because a window test probably searches the message text for it. The non-recognise branch, which only sets CDateFormat, stays as it is. A test should load a real statement together with a fake .csv made of PNG bytes. It should check that exactly one message appears, that it contains that phrase, and that the earlier rows stay and a re-scan adds nothing from the refused file.